The PIT-11 XML run benchmark cannot be timed with the shared warm-best timing helper. Each run leaves stored declaration rows and log entries behind, so later runs would time a different job. The benchmark needs to clear that state between runs, untimed, so run and file-write times compare fairly.

Today bench::bestWarmMs takes two callables. It runs each once to warm up, then, for `runs` iterations, keeps the minimum of `milliseconds(first)` and `milliseconds(second)`. That works for stateless work. The XML run, however, stores rows in the declarations table and writes to a log, so a repeat run would meet its own earlier output. I want an overload that takes a `prepare` callable. It is called, untimed, before the warm-up call of `first` and before each timed `first`. The reset then lives inside the helper rather than in each benchmark, and a caller cannot accidentally time the cleanup.

The existing two-argument form should keep its behaviour exactly, so I make it forward to the new one with an empty lambda. Since `prepare` precedes only `first`, `second` runs with whatever `prepare` and `first` left behind. That suits the file-write comparison. A check should pin down that `prepare` runs runs+1 times, always just before `first`, and never inside a timed interval.